When the banner's cached picture file holds bytes that are not a picture, the banner should show no picture from it, and the damaged file should be kept aside rather than lost, as the app's other stored player files are now handled. The banner header should say all of this.

The banner header documents obtainPicture and makePictureFromURL but says nothing about makePictureLocally. It does not say what happens when the cache file is missing or holds bytes that are no picture. The analytics queue, the Game Center and social gaming state, the crash record and the secret key now go through a shared platform/DamagedFile reader. It keeps a damaged file aside instead of deleting or overwriting it. The banner cache is player data too and should work the same way. I want makePictureLocally documented as giving null when there is no picture, with an unreadable cache kept aside. I also need to check that its implementation actually routes through that reader. Probably it currently just fails to decode and leaves the file for the next download to overwrite.

I am also tightening the obtainPicture comment: the stored "banner version" is written before fetching only when it differs from the requested one. I need to confirm the code skips the write when the version already matches. Tests should cover three cases. A garbage cache file should give a null picture and be moved aside, not deleted. A missing file should give null with nothing kept aside. A matching version with a valid cache should load locally without rewriting the stored version.